The client's private lookup world is only made on demand in each document. When a page replaces its document, lookups fail with "context gone" errors and have to rebuild the world. There is also no way to tell which frame an execution context belongs to.

The browser should instead create the world in every new document and announce it, and the client should follow those announcements. That makes element lookups and the library's own scripts reliable across navigations.

Today the Page state records only default contexts from context-created events. Any context whose auxData lacks isDefault is dropped. The lookup world record exists only because the lookup code calls remember_lookup_world, which overwrites whatever is there. I want attach_page to ask the browser to make the world in every document. It uses the page-domain call for that alongside the other enable calls, and falls back to on-demand creation if the call is refused, so its status is ignored. Then the context-created handler should record non-default contexts named with a shared world-name constant, and the header is the natural place for that constant.

Once announcements feed the map, an on-demand answer must not overwrite an existing entry. An announcement that reaches the map first is never older than an answer that arrives after it, so remember_lookup_world should become try_emplace. Reverse lookups from an object's context back to its frame also need a frame_of_context that checks default contexts first and then lookup worlds. Tests should check three things: a named non-default context becomes the frame's lookup world; remember never replaces an announced world; frame_of_context resolves both kinds of context and returns nothing for unknown ids.